Loading a file into a document costs far more than the file itself: each line seems to be copied into an allocation of its own, so a large file means one heap allocation per line plus per-allocation overhead, and slow loads. The memory a store holds should follow the document's actual size, with empty or cleared stores staying small. Loading should keep the file's bytes together, with a line costing extra only once it is edited. Null and empty lines must still stay distinct, and tests need a way to check the store's memory use.

As I understand the store today, every line goes through SetLine, which keeps its own copy, so the reader's buffer is copied line by line during a load. The capacity number, capacity_ starting at kInitialLineCapacity, is probably also what sizes the storage, so even an empty store pays for it. I want the reader to hand its filled block to the store (AdoptBlock) and append lines that point into it (AppendBlockLine). A line only gets its own allocation when SetLine replaces it. Reserve keeps moving only the capacity number. A separate ReserveLines makes room for n entries before a bulk append and reports 1 when done or 2 when out of memory.

For the layout, I keep two parallel arrays as long as the document: a pointer per line and a 32-bit size whose top bit marks an owned allocation. Keeping the flag in the size means FreeLine knows whether to free a line without a per-line object. A null pointer stays a null line. Every stored "" points at one shared empty string, so "" is still a line and different from null. Adopted blocks live until Clear, which also gives the entry arrays back. GrowEntries grows both arrays together and turns allocation failure into the out-of-memory message.

Tests should pin these down. Null and empty must stay distinct through TrimTail. SetLine must work when it is given a view of the line it is replacing. All byte values must survive. MemoryUsed should show that empty and cleared stores stay small.